When a GenBank keyword is looked up by a short form of its tag, such as the start of DEFINITION, KEYWORDS or ORGANISM, the returned text begins with the unmatched rest of the tag. The caller should get only the field's text, whatever length of the type is given.

In SeqInfo::getKW, the first piece of the value is copied from s0 starting at offset tl, which is strlen of the requested type. That is correct only when the type spells out the whole tag, including any leading spaces. For a GenBank line, a type that names only the start of a tag such as DEFINITION leaves the end of the tag word at the front of the result. My fix is to treat a GenBank tag as a whole word when the format is kFormatGenBank. I skip the leading spaces with strspn and then the tag word up to the next space with strcspn, and take the larger of that and the existing tl. Taking the larger value keeps the current behaviour when the caller's type already reaches past the tag, for example a type that includes trailing spaces.

If a tag line holds no text after the tag, tl reaches l0. p0 then becomes 0 and the existing early return gives "". The Swiss branch is untouched. Indented sub-tags like ORGANISM are handled by the leading-space count. Tests should check that an abbreviated GenBank type returns clean text, that the full tag returns the same text as before, that an indented tag works, and that Swiss lookups do not change.